Importing a large CSV of codes gives no feedback. The program just freezes until the import finishes, and there is no way to stop it. Long imports should show a modal progress indicator with a cancel button. Quick imports should stay uninterrupted. The import logic should remain testable without real dialogs.

Today the Platform interface only offers messages, file dialogs, opening URLs, the executable path, the decimal separator and the user data folder. Nothing lets session or import code report progress or learn that the user wants to stop. TallySession now gains beginImport and endImport, which batch saves. That makes many-line imports feasible, so a progress hook becomes the missing piece. I put it behind Platform as an abstract Progress object returned by startProgress(label, total). The dialog closes when the object is destroyed, which ties its lifetime to scope. update(done) returns false once cancel is pressed.

The Qt side wraps a QProgressDialog with a 500 ms minimum duration. It throttles redraws to every 40 ms or at completion, because processing events on each line costs more than the line itself. It also scales to a fixed int range, since line counts are qint64. QtPlatform and the fake platform both need the override. The fake returns nullptr, so callers must probably tolerate a null Progress. A test should confirm that imports behave identically with no progress object.